Across the test helpers, local ToneSpec and FrameSpec values are named `spec`, a word that is heavily overloaded in test code. The wanted outcome is that these locals carry a clearer, consistent name everywhere. This is a pure readability cleanup and should not change any behaviour.

In this file, `WriteTone` takes a `ToneSpec` parameter called `spec` and passes it to `EncodeTone`. The `Tone` helper builds a local `spec` from a sample rate, channel count, bitrate and length, then returns it. The other test files use the same pattern, naming both ToneSpec and FrameSpec locals `spec`. The name says nothing beyond the type. It also reads awkwardly next to test-framework vocabulary, where "spec" often means a test case. I am renaming the variable to `shape`, because these structs describe the shape of the audio or frame being generated.

This is a mechanical local rename. No signature types, field assignments or call targets change, so the encoded bytes and test outcomes stay identical. The only risk is missing an occurrence or colliding with an existing name in scope, and a compile catches both. I will apply the rename across all the test files at once so the convention stays uniform. No new test is needed. The existing suites passing unchanged is the check.